Several lesson files each define their own private helper that returns a string's length as an int, and the trinomials x²+bx+c lesson is one of them. These copies should go, and every lesson should use one shared helper. That way the column-alignment arithmetic in ListPair behaves the same everywhere and is maintained in one place.

Today this lesson's anonymous namespace holds its own len(), which casts std::string::size() to int. ListPair uses it three times to right-align the pair and the sum at columns 7, 15 and 27 by subtracting the text length. The perfect-square, grouping, ax²+bx+c and adding/subtracting lessons carry the same copy. Project-wide, the change is to use platform::Len in its place, so I bring it in with a using-declaration at the top of the anonymous namespace, ahead of the trinomials_x2_bx_c using-directive. I am assuming platform::Len returns an int and has the same semantics, so that subtracting it from small column numbers stays signed arithmetic. I should confirm that before swapping the calls.

This one file needs only the using-declaration added, the local len() removed and the three call sites renamed. ListPair's output positions must not move. A test should render a pair with a negative or multi-digit number and check that the columns come out exactly as before.